Everything about running the plugin (loading it, hot reloading, the two input images, the render pass, storing parameter values, the failure message) lives inside the window application. Because of that, the hot-reload tests have to build the whole application, with its data folder redirected through an environment variable, just to check that a rebuilt plugin reloads. I want the plugin-running part to stand on its own, driven by a settings object it is given, so that tests and other runs can use it without the window. The panel and window should keep behaving exactly as they do now.

Today the panel half of the application reaches straight into the application's own plugin members. It reads pluginInstance_, pluginLibrary_, pluginPass_ and reloadFailure_ directly. It calls its own SelectPlugin, SelectInput and ReloadPlugin. It writes parameters through private SetAndStoreNumber and SetAndStoreText, which set the value on the instance and record it in settings_ under the ParameterKey. The only way to exercise a reload is to construct the whole application. That is why the reload test sets XDG_DATA_HOME before making one. I am moving plugin ownership into a separate stage object, built in the constructor with the context and a pointer to settings_. This file then has to talk to the stage and nothing else.

I could leave forwarding methods on the application so that this file barely changes. That would keep two owners of the same vocabulary and still tie the tests to the application. So I am deleting SetAndStoreNumber and SetAndStoreText here and calling the stage's versions. Those versions need the settings to store the value under the key, which the stage already gets at construction. Every pointer read becomes a call to stage_->Instance(), Library() or Pass(), and the failure text comes from ReloadFailure().

ApplyPanelAction needs a small reshape. The old else-if chain tested the member pointers inline. Now I want to fetch instance and library once into locals, after the actions that don't need a plugin and before the ones that do. That doesn't fit inside a single else-if chain, so plugin selection, input selection, reload and section open/close each return early. Then the locals are taken, a missing instance or library returns, and the value actions follow. The behaviour stays the same. Bounds are checked against library->GetParameterCount(). A press sets 1.0f and then 0.0f without storing anything. A reset skips FFGLFile parameters and otherwise restores the text or number default through the stage, so it is stored too.

The guard in the action loop must survive this. drawnFor is the instance the panel was drawn for. A value action is dropped when a selection or reload earlier in the same frame replaced the instance. Since the instance now lives in the stage, I compare stage_->Instance() before and during the loop. This only works if the stage really hands out a new instance pointer on reload, which I need to confirm in its reload path. FillPanelParameters keeps its old assumption: it checks only the instance and then dereferences the library. So the stage must never hold an instance without a library. FillPanelView calls Library() and Pass() more than once, which is fine because they are plain getters.

Outside this file, the application's header loses the plugin members, the hot-reload include, the watchdog and the startup-target role. The command line has to reach the stage through an accessor instead. The lifecycle file loses the path helpers, the stop-grace constant and the plugin includes, which move with the code. The destructor's teardown order for the inputs and the pass also moves to the stage. I need to check that it still runs with the context current.

The reload test should build only a UserSettings on a file under the test data folder, plus a stage with that settings object, and select the test plugin. It should pin down three things. Running values carry over by name into the rebuilt plugin. A broken build leaves the running instance in place and puts its reason in ReloadFailure(). A successful reload clears that reason. It would also help to check that a value stored through the stage lands in the settings under the parameter's key.